The measurement tool can map the slabs its worker threads sum straight from the input files, not only read them. To do that safely it has to check whether a file has holes and whether it sits on a memory file system, and those checks differ from platform to platform. This is a lot of fragile code and testing for a second path that must give the same totals, to the last bit, as plain reads. Drop mapping: the workers should always read their slabs, and the tool should carry no hole or memory-file-system checks.

Today each thread in the parallel block summing owns a SlabArena. start_parallel_blocks reserves one per thread through reserve_slab_reader, up to min(usable_processors(), MAX_THREADS), and gives up if it gets none. A mapped path is switched on through parallel.files.map_files. Mapping is only sound when a file has no holes and is not on tmpfs or ramfs. Those are the cases where a memory file system would fill the holes. So the POSIX console-and-files code carries data_covers_file_from, which uses SEEK_HOLE where it exists and falls back to comparing st_blocks against st_size. It also carries on_memory_file_system, which uses fstatfs and the magic numbers on Linux. The worker tests run every case twice, once read and once mapped, and include signal.h.

The need is to shrink the surface, not to fix a wrong total. The totals already match the in-order loop either way. The price is the platform code. The st_blocks fallback openly admits that space allocated past the end hides holes. There is also a test that uses fallocate with FALLOC_FL_KEEP_SIZE just to reach that corner. I could keep mapping and harden the hole check, but every hardening adds another platform-specific branch. Reading is already the path every file can take, so the simplest fix is to make it the only one.

So the arenas go. Each thread gets a fixed stretch of one shared buffer, sized at SLAB_BUFFER_BYTES and found by thread index. claim_and_take and run_worker take a plain buffer pointer. take_slab takes the files, the slab, the buffer and the sums. Thread 0, the caller inside summed, uses the first stretch, and worker n+1 uses its own. Setup no longer reserves slab readers one by one, which probably means the buffer is allocated in one go; hence cstdlib. How failure to allocate is reported in start_parallel_blocks still needs a look. data_covers_file_from and on_memory_file_system leave the POSIX file code along with their Linux headers, and their declarations and any callers elsewhere must go too. The Windows counterparts probably need the same treatment.

In this test file the case table loses its "whole" column and the two hole cases: the sparse file made with ftruncate, and the one with blocks allocated past its end. It also loses the check that asking about holes leaves the stream position alone. What stays is what the tool still decides: take_from_file accepts a regular file and refuses a fifo, opened read-write so it does not wait for a writer, and /dev/null. The includes that only served the removed cases can go, namely fcntl.h, the console-and-files header, and the others that are now unused.

Among the edge cases, a file that grows or is cut while being measured remains the block loop's to handle, as the worker tests still say. The tests should pin down that reading alone, by one thread and by two, matches whole_block_reference bit for bit. That must hold for block sizes below and above a slab, and for start totals below, across and past 2^53. The regular-file test should keep fixing the fifo and device refusals.